Every search starts threads that each build their own line buffer for scanning file contents, and walker threads their own scratch space for reading file heads. When a thread ends, that memory goes with it, so the next search's threads pay again: fresh allocations, and first-touch page faults that have already been measured as costly on virtual machines. Buffers that an ended thread leaves behind should be taken up by later threads. Two threads running at the same time must never share one. What a search finds must not change.

Today `t_lines` is a plain `thread_local LineBuffer`. Every `FirstMatch` call on a thread reuses it, and `MatchDocument` is handed it by reference, so each file after a thread's first costs nothing. Once the thread exits, though, the buffer is destroyed. In the walker, `t_heads` is a `thread_local unique_ptr<char[]>` that `OpenAhead` allocates on first use, sized `FileBatch::kMaxOpen * kFirstReadChunk`. The comment next to it notes that the first write to each page of it costs a fault. Threads come and go across searches, so that per-thread warm-up is paid over and over.

I don't want to replace these with one global object, because concurrent threads would race on it. Moving them into the callers' state would drag buffers through many signatures. So I'll write a small `Borrowed<T>` template in its own header that is still declared `thread_local`. On first access it takes a T from a shared free list, or constructs one if the list is empty. When the thread ends, its destructor returns the T to the list. `operator->` and `operator*` give the call sites almost the same shape: `t_lines->FirstMatch(...)`, `*t_lines` for `MatchDocument`, and `t_heads->bytes`. For the heads I'll wrap the array in a `HeadSpace` struct so it is a single constructible type. It stays unzeroed, as before, since only bytes that were read are used. That also drops the lazy reset in `OpenAhead`. A second template parameter probably caps how many spare objects the list keeps, so a burst of threads doesn't pin memory forever.

Some things need care. A buffer left by an ended thread may hold old content, so I'll check that `LineBuffer::FirstMatch` and `MatchDocument` don't rely on a fresh object. The shared list has to be locked. It also has to outlive the thread_local destructors that run at thread and program exit, so it probably belongs in a function-local static.

The test should pin down two things, using a cap of 1 and a counting type. First, a thread that starts after another has ended gets the very same object, and only one object has been constructed by then. Second, two threads that hold their objects at the same time get distinct ones. That makes two constructions, because the list held only one.